On the freight entry screen, a call from an unregistered number can be registered through the caller-id registration popup, and the new entry lands in the caller database. The screen's own caller-id list, though, is not checked to show who called afterwards: company, contact and memo should appear on that call's row and nowhere else. The existing test also calls the click handler and sets the popup's fields directly, so it skips the real grid clicks and typing a user does. Cover the whole flow as a user drives it, on both database engines.

Today the test fills `sp1` row 2 with a number, a time tag and a serial tag. It then calls `CallerIdClicked(2, 0)`, `(2, 1)` and `(2, 2)` directly and checks that only the third opens `popCID추가` with number, serial and time filled. Last, it sets `업체명` with `setText`, presses `저장` with `click()` and checks the `cid사용자리스트` row. That skips the grid's own click path and the key events a real edit produces. Any handler tied to actual mouse or typing input, or to the screen being visible, never runs. The test also never looks at the screen's list after saving, which is the part the user actually sees.

I want the test to act like a user. The screen has to be shown, given a real size (1600×900) and switched to `SSTab1` index 1, presumably the tab holding `sp1`. After `processEvents` the cells have geometry and can be hit. The users-screen test already swaps its hand-rolled scroll-to-cell, `childAt` and `mouseClick` sequence for `testing_support::ClickCell`. Reusing that here keeps the hit-testing in one place. It returns a bool, so I wrap each call in `ASSERT_TRUE` and the test stops on a miss instead of failing confusingly later. For the popup I type into `업체명`, `담당자` and `메모` with `TypeText` and click `저장` through `QTest::mouseClick`.

The new expectations pin down what the screen must do after saving. Row 2 of `sp1` should read the company in column 3, the contact in column 4 and the memo in column 5. Row 1's column 3 must stay empty, so a refresh that writes to every row or to the wrong row gets caught. The existing checks still hold: no popup from rows 0 and 1, prefilled popup fields, and the stored company name. On the production side the screen probably has to take the popup's saved values back into the call's row. That wiring still needs a look once the test drives it through real input. The suite is instantiated for SQLite and PostgreSQL, so both engines have to pass.